Several sources, this window file among them, do not follow one formatting style. Some lines run past the width the rest of the code keeps to, and the anonymous namespace opens its brace on the same line. Every file should follow the same formatting rules, so that a formatter check passes cleanly and later changes show only real edits, not layout noise. Behaviour must not change.

The window code behaves correctly today; the problem is only layout. The anonymous namespace that holds the shared translators opens with its brace on the same line as the keyword. The condition in install_toolkit_translation that loads qtbase_zh_CN from the Qt translations path is one long line. So is the braced list of line edits in retranslate_form that are cleared after ui->retranslateUi. Both run wider than the other sources. The same width problem shows up elsewhere: the list of upgrade types for "Full" mode, and the search benchmark's header comment, QProcess arguments, output split and summary printf. I want the formatter's own output, not hand wrapping, so that rerunning it on untouched code gives no differences.

The namespace brace goes on its own line. Long expressions break at argument or list-element boundaries or after an assignment, and the second line lines up under the opening parenthesis or brace, or is indented one step when the break comes right after the opening parenthesis or the assignment. Nothing else moves: the same edits are cleared in the same order, the load condition is unchanged, and the benchmark's printf format string keeps its existing split into two literals, so the printed text stays identical. The benchmark's header comment is rewrapped without changing its words. A test should confirm that everything still builds and that the formatter check reports no changes across the project. The translation switch and the benchmark's machine-readable last line should behave exactly as before.